In `CSheetEditor::TraceNet`, the return line of the lambda that detects pins a block's mode does not use runs past the project's line width. That makes it hard to read and trips formatting checks. It should be wrapped to match the code style, with behaviour unchanged.

The `unused` lambda returns one long disjunction. The first condition is that the layout from `LayoutOf(t, m)` marks output 1 unused and the pin matches `IsPin(p, 1, "1")`. The second is that the pin is of kind 0 and its `std::atoi`-parsed number is listed in `l.unusedIn` via `HasPin`. If either pin of the pair is unused, `TraceNet` returns 0 early. The logic is fine; only the layout is the problem. Code in other files is also changing, such as the realigned `KindFlag` comments and the `kAnalogFn` definition, which is wrapped and gains `kKindNoNumberInOldFiles`.

I break the expression at the `||`, so each condition sits on its own line, and keep the parentheses and order exactly as they are. Short-circuit evaluation and the result stay the same. I could pull the two checks out into named helpers, but that would widen a formatting fix into a refactor, so I leave them inline. No new test is needed. Existing coverage of `TraceNet` refusing links on unused pins should behave the same, and the formatter should accept the file afterwards.